On X11, when the window manager changes the window's state, for example restoring it from maximized, Qt reports only some of those changes. The window can then keep the wrong frame or size. It should follow every state change the window manager makes, not only the ones Qt passes on.

Today TFrameExtentsWatch filters native events and reacts to only one kind: a property notify on the window for the frame-extents atom. It clears read_ and queues the published_ callback with a zero-delay timer, so that Qt first handles the events that came before. A change to the window's state property goes unnoticed, and the owning window only learns of a state change when Qt happens to report it. So after a restore it can keep the other state's size. The x11frame helper already knows the State atom, so I'll replace its yes/no publication test with a three-way answer: none, extents, or state. The watch takes a second callback, stateChanged, and queues it the same deferred way, for the same reason. Off X11 the answer is always none.

The window passes FollowFrame as that callback. The reason for giving the watch a second callback, rather than having the window re-read the extents on every notify, is that a state change does not make the published extents stale, so read_ stays untouched. The window side probably needs to check that the window is normal and that Qt has delivered its geometry before acting, and to mark a restore still waiting for its size. Both need a careful look. A test should pin down that a state notify triggers only stateChanged, and an extents notify only published, and only once queued events are handled.